The console version of the program has two gaps. If the core fails to start, the session still runs and the process exits with status 0, so scripts cannot tell that anything went wrong. It also never carries out the save the core asks for shortly after a lesson, as the window version does. A failed start should end the session with a nonzero exit status, and an idle console should save soon after each lesson.

Right now `ConsoleSession::Run` is void and ignores the result of `core_.Start(seed, {})`, so it prints the greeting and reads input even after a failed start, and `main` returns 0 no matter what. I'll make `Run` return an int: 1 straight away if `Start` reports failure, before any greeting, and 0 after `core_.Shutdown()`. `main` then returns that value. This probably depends on `Start` returning bool, which I still need to confirm.

For the delayed save, the core probably asks its host for a timer through a `StartDelay(delay, callback)` hook. The console has no event loop, so I'll keep the delay and callback and check them in `ReadLine`. After the prompt, if a callback is pending, I wait up to the delay using `reader_.WaitForInput`. If no input comes, I clear the slot with `std::exchange` before calling the callback, so a callback that re-arms is not wiped out. If input does come first, the callback stays pending and the next prompt waits the full delay again. Tests should cover three things: a failed start returns 1 with no greeting; idling after a lesson fires the save; typing before the delay runs out does not fire it.